Opening a video whose path is a FIFO hangs the program at start: the open waits for a writer that never comes. A folder or another non-regular file given a video's name is also not cleanly refused. On top of that, a video that cannot be opened fails with no message at all, unlike pictures and sounds. Video opening should never block, should accept only regular files, and should report each unloadable video by name once per run.

Right now `Video::open` calls `std::fopen(path, "rb")`. On a FIFO that call blocks until some process opens the other end, so a stray FIFO named like an `.ogv` stalls the whole start. A directory may well open without complaint and only fail later when read. I want the same discipline the other loaders follow. That means opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checking with `fstat` that it is `S_ISREG`, then clearing `O_NONBLOCK` with `fcntl` so the ogg reading that follows behaves normally, and wrapping the descriptor with `fdopen`. Each failure on that path has to close the descriptor, and so does a failing `fdopen`, because the `FILE*` doesn't own it yet. Checking with `stat` before `fopen` is not enough, since the path could change between the check and the open, and `fopen` on a FIFO would still block.

The second gap is reporting. `vidOpenVideo` returns 0 silently, while pictures and sounds are named. I'll call `errorOnce("Cannot load video => " + path)` when `open` fails, which needs the sys_common header. The empty path still returns 0 before that point, with no message. The test should cover a FIFO nobody writes to, a directory, an Ogg-looking file that isn't Theora, and a missing path. Each is asked for several times, must return 0 every time without hanging, and must produce exactly one matching error line.